The two DACON credit statement test files, the plain one and the CST one, each carry their own copy of the same scaffolding. Each has the fixture that fills the credit database, the helper that trims the printed page to its body, the per-credit amount strings, the company total string and the table-driven failure check. The copies already differ only by chance, and a change to the shared fixture data has to be made twice. I want one shared fixture for both suites, so the shared expectations live in one place. Every current assertion must keep passing unchanged.

Today the CST test file defines its own `CreditosDACONCST` test class. That class derives from `::testing::Test`, holds a `FixtureDb` and fills it in `SetUp` through `dacon_test::PreencherCreditos`. The file also has an anonymous-namespace `Corpo` helper that drops sections 1 and 10 from the page log and shortens any line starting with "9|" to "9|---". It has five amount strings, `f11` through `f17`, and `fEmpresa1`. Its `FailuresPassAndLeaveNoHook` test loops over a local `Caso` array. Each case sets one bad parameter on top of `pPeriodo`. The loop expects the exact exception message, an empty section log and null `OnAfterSection`/`OnBeforeSection` hooks. The plain `CreditosDACON` test file has the same class, the same `Corpo`, the same five amount strings, the same `fEmpresa1` and a loop of the same shape.

These copies exist because both statements print the same credits from the same fixture data. Nothing ties the copies together, so they drift. The CST file, for example, orders the strings f12, f17, f11, f13, f14, and the plain file orders them differently.

I plan a new header, tests/extrato_dacon_fixture.h, with its own namespace. It holds an `ExtratoDACON` base fixture that fills the database, the `Corpo` helper, the shared amount strings including `fEmpresa1`, and a templated `FalhasPassamSemGancho<T>(reportName, cases)` that runs the failure loop for any report class. Each suite's class then becomes an empty subclass of `ExtratoDACON`. That keeps the suite names, and so the test names, the same. The failure tests shrink to one call that passes the report name and a brace list of parameter, value and message triples.

The other option is to add a second suite to one of the files and delete the other. I reject it because the two reports are separate plugins with separate headers and type aliases. Separate files keep each report's test build apart.

What stays local is what belongs to one report. In the CST file that is `fCST50`, the sum of items 17 and 11 for CST 50, plus the `Extrato` wrapper that merges extra params over `pPeriodo`. In the plain file the `k*` detail lines and `fEstab1` stay. The plain file probably still uses `FixtureDb` directly elsewhere, because its `using vael::testing::FixtureDb` remains. The CST file no longer needs that declaration. The comments in both files must now point at the fixture for f11…f17 and for `fEmpresa1`.

There are a few edge cases. The failure helper has to keep the `SCOPED_TRACE` per parameter, so that a failing case still names itself. It has to keep both the "no exception" failure and the three post-conditions. It also has to take a fresh `PrepareReport` for each case. Some plain-file cases need `Imprimir` to raise inside the service after the hooks are already set, so the helper can assume nothing about when the throw happens. `Corpo` needs the same section filter {1, 10} and the same "9|" prefix rule, or every body comparison shifts. The `using namespace extrato_dacon_test` must not clash with the local anonymous-namespace names. That means `Linhas` has to come out of both files, not just be shadowed. I should check that no other test still includes dacon_fixture.h before deciding whether it survives.

The test is the existing assertions themselves, unchanged. The CST analytic, synthetic, CST/origin and failure cases must still match the same lines and messages, and the same goes for the plain suite. If both suites pass against the single fixture, the shared data and helpers are proven equivalent to the copies.